The estimate table from the simulator's --estimate mode tells you how long each upgrade takes at true pacing. It only sums the requested pauses as if each lasted exactly as long as it was asked to. On a stock Windows timer, a pause does not end at the requested time. It ends at the next 15.625 ms tick, so a 40 ms pause runs longer, and over thousands of pauses the difference adds up. Please add a column that shows the default packet parameters on a stock timer. That makes it clear what the program gains by asking for a 1 ms timer.

Today `EstimateUpgrades` runs each subject on the virtual clock. It records the start and end milliseconds and pushes an `ImageEstimate` whose `ms` is just the difference. For two-stage subjects the run is split at `SecondStageStart`, and the split point falls back to `end` when it is missing. `PrintEstimates` then shows two columns, 25x40 and 55x10, and each cell is formatted from the estimate's `ms`. None of this knows how long a sleep actually lasts on real hardware. The virtual clock advances by exactly what was requested.

The missing piece is the tick rounding of a stock Windows timer. A pause of `ms` milliseconds wakes on the next multiple of 15.625 ms. That tick is not a whole number of milliseconds, so I work in microseconds. The tick becomes 15625 µs and the rounded pause is a ceiling division times the tick. I'm making `PauseOnStockTimerUs` public in the header because it is the one rule the table depends on, and it can be checked on its own.

I don't want to simulate a second clock or rerun the upgrade with longer sleeps. The transcript already records every pause as a "sleep" event, with its time `t` and an `ms` field. So for any interval on the virtual clock I can walk `sim::TranscriptEvents()`, select the sleeps with `from <= t < to`, and add up how much each one gains from rounding. The stock figure is the virtual duration in microseconds plus that extra. The half-open interval matters for the split subjects. A sleep exactly at the split point should count toward the second image, not both images or neither. I'll move construction into a small `Estimate(image, what, completed, from, to)` helper, so the one-stage and two-stage paths compute both figures the same way. In the two-stage path I'll also compute the `completed && split.has_value()` flag once.

Edge cases: a 0 ms sleep rounds to 0, so it adds nothing. A pause that already falls on a tick boundary also adds nothing. When the split is missing, the second image's interval is `end` to `end`, and it correctly gets zero for both figures. The header's `ImageEstimate` gains a `stockTimerUs` field, and the `PrintEstimates` comment needs to mention the third column. The table header and intro text should explain the tick and that the program asks for a 1 ms timer. I'll change the `cell` lambda to take a completed flag and a number of seconds. The stock column then reuses the standard run's `completed` and divides microseconds by 1e6, while the other columns divide `ms` by 1e3. The new column is 12 wide, to fit its "25x40 stock" heading.

I only show the stock figure for the 25x40 parameters, because that is what the device announces by default. A stock column for 55x10 would mostly add noise.

For the test, the existing estimate-versus-virtual-time check for image 283 should grow to read three figures from the end of the row. It should also compute the expected extra independently from the mouse run's own transcript sleeps, using floating-point ceil over 15.625. The run must then keep its events rather than pass `false`. The test should assert that the extra is substantial, since 40 ms pauses become 46.875 ms. It should also check that the stock column matches the virtual seconds plus that extra, within the same 0.051 tolerance used for the standard column.